The About box title is set in a sans-serif face that is too wide, so its two lines do not fit the space the title has. The title, and the other labels set in that face, should fit their places without clipping or wrapping.

AboutFont currently builds its QFont from the single family "DejaVu Sans" with a SansSerif style hint, then applies the pixel size, bold and underline. Normal DejaVu Sans is a wide face. At the title's size the two title lines need more width than the label has, so the text overflows its box. I want a narrower face, but it must keep Cyrillic glyphs. DejaVu Sans Condensed has them and keeps the same look. I list it first in setFamilies and keep plain "DejaVu Sans" second, as a fallback where the condensed family is missing. I also set the stretch to Condensed, so that even the fallback or a substituted face gets narrowed where the platform allows it.

All callers share the helper, so the maker, credits and link labels become narrower as well. That should only help them fit. A test should show the box and check two things. First, lbTitle, lbMaker and lbCredits should have a heightForWidth at their width that is no more than their height. Second, each link's sizeHint width should fit its width.